The lens viewer and the film maker should show the years over a map the same way. Today they differ: lens shows no years over the picture, and its window title gives no years. The film code has its own copy of the progress colours, label font, padding, bar placement and "from → to" label text. Both tools should place and colour these identically, so a film matches what lens shows.

In this file, FilmRun builds the GIF palette from kProgressColour and kProgressTrackColour. Those come from film_decor.h, and that header is losing them. setTexts builds the label by appending " \u2192 " and the next map's label when the map is growing. That arrow text, the colours, the padding and the bar geometry are the pieces lens now needs too. Lens is gaining the years over the picture and a "2005 -> 2010" suffix in its title. So I'm moving them into a shared series/growth_decor.h rather than having lens copy them from reel. Here I include that header, use the series:: colours in the palette loop, and take the growing label from series::pairLabel instead of concatenating it by hand. The non-growing case stays the plain mapLabel.

Before relying on pairLabel I still need to check its exact separator against what the GIF used before. Otherwise films change or the palette misses a glyph. A film test should pin the growing label text. The palette should still hold both bar colours, so quantised frames keep the bar exact.